Skipping quickly through tracks starts a waveform computation for every track touched, and starting the same track twice computes its peaks twice. Each computation is a slow ffmpeg decode, so rapid skipping piles up decoders that all finish for tracks nobody is looking at. I want at most one computation per file in flight, and while one runs, only the most recently started track should wait to run next. The waveform must still appear for the track that ends up playing.

Today loadWaveform probably hands every request to the global thread pool; the existing cache test waits on QThreadPool::globalInstance() for that reason. Nothing there stops two jobs for the same path, or a job for every track passed over while skipping. Caching only helps after a run has finished, so quick starts all go out to ffmpeg.

I want the peaks on their own serial pool, waveQueue, next to the other serial queues built with serialQueue, and the App destructor has to clear it and wait for it like the rest. Beside it I keep the path being computed, waveInFlight, and a single waiting track, waveNext, that each new start overwrites. A start for the path already in flight just returns. When the running job ends, the waiting track goes to the queue through startWaveform. A FIFO queue with cancellation would still run every skipped track, and only the latest waiting start matters to the user. The existing cache test must now wait on waveQueue instead of the global pool.

The test in waveformRuns points probeTool at a wrapper script. It logs its arguments, sleeps briefly, then execs ffmpeg. Each digit of the start count picks a sine file, and I read the digit before ".wav" from every logged line. Two starts of track 1 must give one run. Starting 1, 2 and 3 must run only 1 and 3, since 2 is overwritten while 1 runs. I wait until waveInFlight is empty and the peaks show 900 points.